The table-entry screen's waiter filter (the "VendPage" setting) compares names by wrapping the Waiter column in UPPER. The filter should match waiters without regard to case. The comparison should use one shared rule across all databases, as other case-blind lookups in the till are being moved to, so every query treats case the same way.

Today TableEntry::init appends " AND UPPER(Waiter)=:waiter" and binds waiter.toUpper() when the per-waiter VendPage flag is set. That hard-codes one way of being case-blind. Other lookups are moving to Sql::caseBlind and Sql::caseBlindValue. Those helpers keep the column bare on MySQL only for columns listed as already case-insensitive (only the Inventory Code and Description), and wrap everything else in UPPER. So I build the predicate from Sql::caseBlind for the family of utils->db(), passing table "Invoice" and column "Waiter", and I bind Sql::caseBlindValue(waiter).

Invoice.Waiter is not on that list, so the SQL produced is probably the same as now on every family. The point is consistency: if Waiter is ever added to the list, this query follows without edits. I don't add exactFirst ordering here. This query filters rows and orders them by MyNumber; it doesn't pick one row. A test should check that invoices from a waiter whose stored name differs only in case still appear when the flag is on, and that other waiters' invoices don't.